In an investigation with given axial loads only, the biaxial option overwrites each load's applied moments AMX/AMY with MX0/MY0. It also reuses the UP/UMX/UMY/RATIO slots for the moment strengths and BETA. After the run the load case no longer holds the load as the user gave it, and the meaning of each field depends on the option. Reports, plots and tests must remember that mapping. Each result should sit in a field of its own, and the given load should be kept as entered.

Today INVST, for KLOAD other than 3, runs FINDM or FINDB at the load's AP. It then writes st.sf.MX, MY and MR into L.UP, L.UMX and L.UMY. For KAXIS 3 it also puts BETA into RATIO, BETAEXP into BETAEXP, and MX0/MY0 into AMX/AMY, clobbering the applied moments. The report decodes this by slot: the uniaxial table reads UMX for the y strength and UP for the x strength. The case notes live in a separate st.loads.NOTES array indexed by case. The slot reuse is the problem: one field means different things depending on the mode.

I'll give LoadCase separate fields for this kind of investigation: SMX, SMY, SMR, MX0, MY0, BETA and BETAEXP. NOTES moves onto the case. INVST fills all seven every time; for uniaxial runs MX0, MY0, BETA and BETAEXP stay at their zero start values. A load at or beyond PMAX is still skipped, so its fields stay zero and its NOTES stays 0. REPRT's biaxial table reads MX0, MY0, SMX, SMY, SMR, BETA and BETAEXP, and the uniaxial table picks SMY or SMX. SUMRY stops rebuilding the whole LoadCase and writes only UP/UMX/UMY/RATIO and NOTES, so the other fields survive. Plot code and plot tests that read AMX as MX0, or use the NOTES array, need the same switch. I'll also swap the bare 2/3/0 comparisons for named constants while touching these lines.

The test should pin down case 1 of a biaxial run. MX0, MY0, BETA and BETAEXP must match a direct FINDB call, SMR must equal st.sf.MR, and AMX/AMY must stay 0.0 as given. Case 2, at PMAX, must leave all seven new fields at zero and its NOTES at 0.